A string literal made of many parts, such as page text full of doubled quotes, pound signs and variables, gets slower to evaluate much faster than its length grows. Each part should cost roughly the same, so big quoted page blocks evaluate in time that grows linearly with their size. Every part must still come out in the result.

When Reduce joins two string parts, it first calls AsStdString on the tail. It then copies the head's whole text into a local with AsStdString, appends the tail and stores the result with SetText. The head holds everything built so far, so every new part copies the full prefix again. That makes building the string quadratic in the number of parts. The head is popped right after this reduction, so the copy is wasted. Its text can be moved out instead. I'll give the element a TakeString that first forces the text form with AsStdString and then moves m_text out. It also clears the string and zeroes inType and outType, so the element holds no value, as if new, and nothing stale can be read from it later.

A unit test should check that TakeString returns the text form for both a text value and a real value, and that AsString and AsReal on the emptied element then fail with code 0x8001. An evaluator test should build a string of thousands of doubled quotes, doubled pounds and variables, and check that every part survives in order. A benchmark on quoted page text run at several sizes can show the cost per block staying flat.